The simulated test store quotes "$99" for every product, so every pack in the shop shows the same price and nobody can check during development whether bigger packs cost more. The store should quote each product's price as the product list gives it, and fall back to "$99" only when a product has no price given, or has one that cannot be read.

Right now TestStore::newRequestData ignores the XML element it is handed and just returns a bare Delay holding the countdown seconds. requestProductInfo then marks the price known and hard-codes L"$99". The per-product RequestData is already the natural place to keep store-specific data, so I'll add a wide-string price to Delay. I'll fill it from the element's "price" attribute when the request data is created, and read it back through DelayOf in requestProductInfo. That keeps the Product type unchanged, and no parsing is needed on every request.

Edge cases come next. The element pointer may be null, so I check it before calling Attribute. A missing attribute leaves price empty. The attribute is narrow text and may carry a currency sign, so I convert it with TryConvertToWide, which needs the StringEncoding include. If that conversion fails, I clear the string rather than keep half-converted text. An empty price then falls back to "$99", so every unreadable case ends in the same price as before. tinyxml2 has to be included now that I call into the element. A test should pin down three things: a product with a price attribute gets exactly that string, a product without one gets "$99", and a null element still yields a usable Delay.